Running the program with --help-all does not print help and exit like --help and -h do. Instead it goes on to open the window, even though Qt's help option advertises that flag. It should print the same help text and exit with 0.

HandleCommandLine parses the arguments before any application object exists. It checks only parser.isSet(help) before printing the help text and returning. The help option Qt adds also offers --help-all. Since nothing here looks for it, that flag falls through and probably leads to the window starting. At this point there are no Qt options to add to the text, so --help-all can print the same help as --help. I'll make the check also accept isSet with "help-all", reuse the existing printing path with its executable-name substitution, and add a comment explaining why it is treated the same.

In the test, HelpTellsBothOptions should become data-driven with rows for --help, -h and --help-all. Each row must exit with 0 and its output must still describe --report and the other option. The --help-all row guards against the window opening. I add the _data slot declaration next to the test.